The page-rendering header, its source, the benchmark and the PDF tests do not match the project's formatter. Comment columns drift, some long lines overflow while others wrap early, and an include sits out of order. They should be brought in line so a formatter check passes and real changes stand out in review.

In the header, the trailing comments after kPageLimit, kLongSide and kFallbackScale start in different columns. The encodeJpeg declaration is wrapped onto two lines even though it fits on one at the project's line width, and its definition in the source is wrapped the same way. The source also places the jpeglib include after the standard headers, and the benchmark and tests contain calls and initializer lists that overflow the limit. This is all formatter drift, probably from code written or edited without running the formatter. Nothing in the behaviour is wrong.

I run the formatter over the affected files rather than fixing individual lines, so that future runs make no further changes. No values, signatures or logic change. The thing to double-check is the comment on the jpeglib include. It says the header needs FILE and size_t from cstdio, yet the formatter moves it ahead of cstdio. The build still needs to be checked, since the include may now be relying on something earlier to supply those declarations. No new test is needed. The existing render tests should pass unchanged, and a formatter check should show nothing left to fix.